When input ends (for example, stdin closes), the program always exits with status 0, as if the user chose Exit. At a prompt where a task is left half done, that reports success wrongly. End of input should reach the caller so each place can choose the exit status.

Right now nextInputCharacter deals with end of input itself. A read returning 0 calls ProgramExit(0), and a failed read calls ProgramExit(-1). Callers never learn that input ended, so a prompt in the middle of a task cannot report failure. My plan is to return a new negative value, INPUT_ENDED, next to INPUT_RESIZED and INPUT_SEQUENCE, when the read gives 0. A read error still ends the program here with -1, because no caller could do anything useful with it. Signals and resize handling stay as they are. The header comment has to describe the new contract.

Every caller now has to handle the new value, or a -4 could slip through as a character. readLine should exit with 0, which keeps today's behaviour. takePromptKey should exit with endOfInputStatus(), which gives 0 where leaving is like Exit and -1 where work is half done. readKey's comment needs updating, and other callers of nextInputCharacter or readKey still need a look. Tests should close stdin at each kind of prompt and check the exit status, check that the terminal is restored, and check that a read error still exits with -1.